Setting up a view still leaves room for the projection loaded into OpenGL to drift from the one the camera uses for its own calculations, such as mouse rotation. Preparing a view of a given size should live with the viewpoint: set the viewport, load the perspective projection the camera computes with, apply the fixed render state, and leave the model-view matrix selected. This should be checked against a real context.

The viewpoint already computes with a projection. A CView built from a width and height supplies the matrix that the rotation code takes as input. But I can't be sure the projection actually loaded into OpenGL comes from the same parameters. The viewport, gluPerspective, depth and blending setup probably sit in the widget's resize or init path, which still needs a look. If those parameters ever differ, rotation and picking quietly stop matching what is on screen. So I want one static CViewpoint::SetupView(width, height). It is static because it depends only on the size and not on any viewpoint's translation or rotation. It sets the viewport and loads the 45° perspective with clip planes 0.1 and 100. It enables the depth test with GL_LEQUAL, alpha blending, and line, point and polygon smoothing plus multisampling. It ends with GL_MODELVIEW selected and reset to identity, which is the state ApplyTransform expects. Existing callers then need to switch to it. A height of zero would give an infinite aspect ratio, so I should check how callers handle minimised windows.

The test makes an off-screen 90×40 context and asserts that it is current. It calls SetupView and then reads back the state. The projection must match CView(90, 40) element by element within 1e-6. There is some tolerance because the aspect ratio is passed through a float. The test also checks the viewport size, that GL_MODELVIEW is the active matrix mode, the depth function, and that depth test, blending and line smoothing are enabled.